Three windows (MainWindow, ScoreNameDialog and SpecialChooser) each work out their inner size from a requested outer size with their own copy of the same arithmetic. I want that conversion defined in one shared place, so the windows cannot drift apart and a fix to it applies to all of them.

Today MainWindow::setOuterSize and setFixedOuterSize each compute the frame as frameGeometry().size() minus geometry().size(). They round the requested width and height with std::lround and subtract the frame. ScoreNameDialog::setOuterSize and SpecialChooser::setOuterSize repeat the same lines. The comment in MainWindow notes the catch that applies to all of them: before the window is shown the frame is unknown and counts as none. That rule now lives in four places. I'll move the conversion into a small platform helper, OuterSize::inner, which takes the widget and the outer width and height. Each caller then keeps only its own policy: a plain resize, min/max plus resize, or setFixedSize.

The <cmath> include in MainWindow goes away, and each caller includes the new header. I'm keeping the helper's behaviour exactly as it is now, including the rounding and the zero frame before show. A test should cover rounding of fractional sizes and the result before and after the window is shown.